The tests that check a save or a load refuses a pipe, socket or folder without blocking judge this by wall-clock time, with a one-second limit and, in one case, two seconds. On a slow or loaded machine they can fail falsely. They should check directly whether the call waited on the pipe, not how long it took.

Today these tests wrap the call in qwtest::SecondsWithPipeReleased and compare the result against a threshold: 1.0 in most places, and 2.0 in the debug log test, whose comment says a waiting open is let go only after three seconds. That is only a timing proxy for "did not block on the FIFO". A busy machine can push an honest refusal past a second, and the margin to the release time is small. The assertion is about behaviour, so I want a helper that reports whether the code waited on the pipe, returning a bool. Then each call site becomes EXPECT_TRUE(qwtest::RunsWithoutWaitingOnPipe(path, ...)). The threshold constants go away, and so does the debug log comment about three seconds.

Every caller has to switch over together. That covers the music file save, the resolution defaults load, the saved game checks, the UserClass load, the debug log test and the several EngFile tests. How the helper tells a wait from no wait still needs a look. The tests should pin down that each refusal still happens and is logged as before. The blocking check should then give no false failures under load.